The SQL history treats a statement that ends (or starts) with a line break as a duplicate of the same statement without it. Those are different texts to the user, so the history should keep them apart while still ignoring surrounding blanks and letter case.

Right now `normalForm` calls `QString::trimmed()`, which strips every kind of whitespace at both ends, line breaks included. Only after that does it turn "\r\n" into a space and uppercase the result. So a statement typed with a trailing line break collapses onto the one without it. The cause is the trim, not the replace. Inner "\r\n" pairs should still read as blanks, and case should still be ignored.

I'll use `qrnl::trimBlanks` from the project's string utilities and convert to and from std::string around it. It probably trims only spaces and tabs, but I still need to check exactly which characters it drops. Writing a custom Qt loop would duplicate that helper. The order matters: the trim must come before the "\r\n" replacement, or a boundary break would turn into a space and get trimmed away. Lone "\n" is not replaced, and that stays as it is. Tests should check that leading and trailing spaces are still ignored, that a trailing "\r\n" keeps two entries distinct, and that an inner "\r\n" still matches a space.